While the OK button of a task message dialog is disabled because the program is still at work, the close box and Escape do nothing, even when the dialog has a Cancel button. Users then cannot stop the work that way. Close box and Escape should act as Cancel whenever a Cancel button exists.

Today RequestOutsideClose returns at once when okButton_ exists and is disabled, before it even looks at cancelButton_. The disabled-OK guard is meant to say "the program is busy, only an explicit button ends it". But the Cancel button is exactly such an explicit button, and the guard shadows it. So Escape and the close box are dead even though clicking Cancel would work. The fix is to ask about cancelButton_ first and click it if it is enabled. Only after that, when there is no Cancel button, does the disabled-OK guard apply, followed by the doAllowDialogCancel check for Escape and TryClose(kIdCancel). I prefer this reordering to adding a cancel special case inside the guard: the Cancel branch already returns in every case, so moving the guard after it keeps the no-Cancel behaviour unchanged.

A disabled Cancel still swallows the request. A test should build a dialog with OK and Cancel, and disable OK in OnDialogCreated. For both Escape and form.close(), it should expect result 2, with OnDialogClose asked exactly once. It should also check that the close-button hint stays on the window.